Background-audio tracks can only be WAV, MP3 or Ogg Vorbis. A FLAC file is rejected as "not a WAV, MP3 or Ogg Vorbis file". Users want to ship lossless FLAC tracks, including 8- and 24-bit ones. These should be recognised by their content, like the other formats, and played as 16-bit samples. The player should also know the exact length of a FLAC track once it opens, as it does for the other formats.

The header defines AudioFormat with Unknown, Wave, Mpeg and OggVorbis. detectAudioFormat looks only at the first bytes of a track: the WAV check, then "OggS", then an MPEG sniff. The header's promise is that each decoder reads from memory through callbacks, gives 16-bit interleaved samples in one or two channels, and knows the exact length when it opens. FLAC fits that contract through libFLAC's stream decoder. So I add Flac = 4 to the enum, keep the existing values fixed, and update the header comment and the audioFormatName documentation to include "FLAC". In the source, I check for the "fLaC" magic before the MPEG sniff so an MPEG frame-sync guess never claims a FLAC file. I also add a FLAC case to audioFormatName and to openAudioDecoder, and change the "not a WAV, MP3 or Ogg Vorbis" message to include FLAC.

The decoder has to convert the bit depth. For 24-bit input I drop the low bits rather than round them. For 8-bit input I scale up. The exact length should come from STREAMINFO. Tests should encode a tone with the flac tool at 16, 24 and 8 bits, mono and stereo, and compare against the expected samples exactly. A player test should check that a short FLAC track reports its length and plays to the end.